The parts list dialog treats a project as having content whenever the spec has any lines, so a bare enclosure with only rails probably still offers copy and export. It should show its empty state until there is a device on a rail, a circuit or a busbar. A bare enclosure isn't a parts list yet.

Right now `specIsEmpty` returns true only when `view.lines` is empty, and `specViewJson` reports that as "empty". The lines probably include the enclosure and rails themselves, so a board with rails and nothing on them counts as non-empty and the dialog offers copying and exporting. The rule I want is about the document, not the lines: no rail holds a device, `document.lines` is empty, and `document.panel.busbars` is empty. I'll compute that once in `buildSpecView`, store it as a field on `SpecView`, and drop the inline helper. Deriving it from the lines would mean guessing which line kinds count, which is fragile.

Busbars are an edge case. A new project ships N and PE bars, and those are real parts, so it is not empty. The JSON "empty" key should read the new field, and any other caller of `specIsEmpty` still needs a look. The test should pin down three things: a fresh board with one rail is non-empty, the same board with its busbars cleared is empty, and "noDevices" is true in that case.